The source no longer matches the project's formatter settings. A few statements are wrapped by hand, or left too long, in a way the formatter would lay out differently, so running it produces noise in unrelated edits. Reformat these spots to the formatter's output so later changes show only real edits. Behaviour must not change.

In the X11 refresh clock file, three places differ from what the formatter would produce. The computation of `left`, the milliseconds remaining until `end`, runs past the column limit on one line. The signature of `CRefreshClock::Open` is split across two lines although it fits on one. The `reason` string about the missing Present extension is aligned under the assignment instead of starting on a new line after `reason =`. The pacer's `Drawn` has a similar odd break in the `m_End` assignment, so I reflow that one as well. These are purely layout problems; every expression, string fragment and control path stays as it is.

I could hand-tune each line, but matching the formatter exactly is the point, so I take its output unchanged rather than choosing breaks myself. The two halves of the Present message stay adjacent literals, which the compiler joins, so the text callers see does not change. No test needs to change. The check is that the code builds and that a second formatter run leaves the files untouched.